Several test files hard-code the source, data and build folders through compile-time macros (LW_SOURCE_DIR, LW_DATA_DIR, LW_BINARY_DIR) pasted into string literals. The suites need one shared way to find those folders, so that a change to how they are located happens in one place and not in every test.

Right now the permission-coverage test's scanSources builds its root with QDir(QStringLiteral(LW_SOURCE_DIR)) and walks the src folder for *.cpp files. The catch-block scan, the skin check, the definitions test, the main-window menu test and the shipped-files tests each do the same kind of thing with LW_SOURCE_DIR, LW_DATA_DIR or LW_BINARY_DIR. Because the macros are glued into literals, any change to how the paths are resolved has to be made in every file.

I'll have every test call lwtest::sourceDir(), dataDir() and binaryDir() from a shared BuildPaths.h. In this file that means including the header and building the root from lwtest::sourceDir(). The subfolder join through root.filePath("src") stays as it is. Elsewhere, literal concatenations such as "/data" become sourceDir() + "/data". The existing tests should pass unchanged: the same number of files scanned, the same ids found, the generated Data folder still different from the installed one.